In the clock list window, the date label is too narrow for the abbreviated month names of some languages, such as German and French. The date gets cut off. Every month's date should show whole in the language's own words, even if that means a smaller font.

Today DisplayLabel only sets its text and switches between an opaque and a transparent background. The font stays whatever the window look gave it, so a date like a French or German month abbreviation plus " 28 " runs past the label's contents and QLabel clips it. The label size is fixed in twips, and the language should keep its own month name, so the font has to give way. I want an opt-in mode on DisplayLabel that remembers the full font. On each new text it steps the point size down from that full size until the ink fits, and it stops at a floor of 6 points. Because it always restarts from the full font, short texts grow back. Remembering the font in a std::optional tells me whether the mode is on.

Measuring has to match QLabel. The room is the contents rect minus twice the margin and the indent, and a framed label with indent -1 takes half an 'x' width. The clock texts end in a blank, and that blank is not ink, so I leave it out of the measurement. If the font is pixel-sized, pointSizeF is not positive, so I get the size from QFontInfo instead. ListWindow switches the mode on for its date labels right after it sets their geometry. A public fit check lets a test show that every month fits in en_US, de_DE, fr_FR, ja_JP and zh_CN. The test also shows that a short text keeps the full font, and that German and French do get shrunk.